When another program holds the database file, pressing print at checkout calls SaveOrder with the connection's full busy time-out. The screen freezes for that whole time before the waiting window appears. The first try should block the screen only about a second, then hand over to the waiting window so the cashier can see that the sale is waiting.

Today printBtnClick calls SaveOrder directly on m_dm.ZConnection, so the first attempt waits as long as the connection's own busy time-out. Only after that does saved.busy lead to the SaveRetry window. SaveRetry::tryAgain already solves the same problem for retries. It lowers the busy time-out to the smaller of the connection's own value and m_tryMs, then puts the old value back through a qScopeGuard.

Rather than copy that clamp into the form, I'll pull it out into a free function declared in the header, SaveOrderWithin(conn, order, waitMs), and have tryAgain call it. The form calls it with a named first-try limit of 1000 ms. Taking std::min means a connection whose own time-out is already shorter keeps it. The guard restores the original value even if SaveOrder throws. The busy test should set a 5000 ms own time-out. It should then check that the first try returns busy well under 3000 ms, still reports the same busy error text, and leaves connectionBusyTimeout at 5000 afterwards.